The checks module can only validate that a data block parses. It cannot read the rows themselves. We want a routine that reads the rows after a header into a caller's matrix, with the same scan rules and error line reporting as the checks, plus a tab-to-blank helper. These are kept for completeness even though the program does not call them.

Today checkdata offers checkparsestr2real. It scans each line by upper-casing it, cutting "!" comments and counting fields, then reads the values to see whether they parse and throws them away. values_read builds the 130-character scan text inline and drives a listread::Reader lambda to read one record. To read rows into a matrix I have to reuse that scan, so I'll split it into scan_text and read_record, the latter a one-record read through listread::read_record_reals. checkparsestr2real keeps going through values_read on top of those.

The new parsestr2real declaration goes in the header, which now needs farray.hpp for MatView. Lines up to `skip` pass. A line holding END or NEXT before any "!" ends the block, and so does the end of the file or 1000 rows. A short or unreadable row sets errline from the top of the file and ierr 1, and reading stops. The rows copied are capped by both the rows passed in and data.rows(). If m is outside 1..data.cols(), I refuse with BadArgument rather than write past the matrix. Tests should pin down END and NEXT, blank and comment lines, the cap, extra values being ignored, errline, and the refusal.